When the dictionary builder makes up comparative and superlative stems for a regular adjective, the invented forms compete on equal terms with forms the dictionary actually lists. So "altius" may be analysed first as the comparative of the adjective "altus", ahead of the adverb's comparative that the dictionary gives. The builder's guessed degrees should count as less common than the dictionary's own entries. Forms the dictionary supplies should come first, and the guessed readings should stay available behind them.

In build_dictionary, a first- or third-declension adjective with attribute 1 that is not pronominal gets stems 2 and 3 made up when the dictionary leaves them empty and does not mark them "zzz". Stem 2 becomes stem 1 plus "i". Stem 3 becomes "ri" on an -er stem 0, otherwise stem 1 plus "issi". Each stem then becomes a DictEntry carrying the adjective's own rarity, so a guessed altior/altissimus form ranks the same as a real entry. Where a listed form shares a spelling with a guessed one, such as the adverb comparative altius, nothing decides between them.

I plan to record, at the point where the stems are supplied, that this entry's degrees are made up. Then, when stems 2 and 3 are emitted, I bump their rarity by a small named constant set to 2, capped at 9. Only those stems get the bump, and only for this entry. The positive stems keep the adjective's rarity. Dropping the guessed degrees entirely would lose real comparatives that Whitaker simply omits, so demoting them is the better choice. I keep the area with set_rarity_area so the area byte survives.

Two edge cases need care. A rarity of 10 or more presumably means something special, possibly a marker rather than a frequency, so I leave those values alone and cap at 9 so nothing crosses into that range. An entry already at 8 or 9 just saturates at 9.

A test should check that altius analyses with the adverb's comparative ahead of the adjective reading. It should also check that the supplied superlative of a common adjective carries rarity base+2, and that the positive stems stay unchanged. Any ordering code that sorts by rarity probably needs no change, but I should confirm it ranks lower rarity first.